When a peer sends a large block of raw data (no line ending set), the TCP client reads it in chunks no bigger than MaxLineLength. With a small MaxLineLength that means a great many reads per block. Each read notification also drains the socket until a read reports "would block", which costs one extra read every time. Raw data should come in with fewer, larger reads. Every piece handed to the application must still be no longer than MaxLineLength and arrive in order, once. Closing from a handler must stay clean. Idle connections should not keep large buffers.

Today the line buffer has a single size, capacity_, which is both the allocated block and the limit on a piece. So in TcpClient::ReceiveLoop every read is bounded by MaxLineLength. Under a read notification the loop continues after every read until the socket would block, so even a short read that already emptied the socket is followed by one more read that only reports "would block". For a 300 KiB raw transfer with MaxLineLength 10 that adds up to a very large number of system calls.

I plan to separate the allocated block size from the piece limit in LineBuffer, as blockSize_ and capacity_. The block can widen, and NextLine, NextFixedLine and NextAnyBreakLine look only at a framed window of at most one capacity. Pieces stay bounded no matter how many bytes one read brought in. The client widens the block only when a read filled the room it had and no EOL is set, since line framing already works within MaxLineLength. Another option is to raise MaxLineLength itself, but that changes what the application sees. Widening every buffer up front would waste memory on idle connections, so growth follows demand.

For the notification path, I keep reading while reads come back full. A short read means the socket is empty. The socket stays watched, so I deliver what is buffered and return without the extra read. After delivery, if the buffer is empty and the last read was smaller than the capacity, the block shrinks back so a quiet connection gives the memory back. The one risk is bytes that arrive while a handler runs after that short read. They must still come with the next notification and not be stranded. I think this holds because the socket stays watched, but it is worth pinning down with a test.

Edge cases matter here. If the block is widened while bytes are still unread or pushed back, those bytes have to move to the front of the new block. Holds must check against the block size, not the capacity. If the EOL is set while more than a capacity is still unread, framing must look at one capacity only, so an EOL beyond it does not end a longer line. A close requested from a data handler while the widened buffer still holds many pieces must not deliver anything after the close event. Each byte must still be delivered exactly once and in order.

Outside this file, LineBuffer needs GrowBlock, ShrinkBlock, blockSize() and the framed window. SetCapacity has to reset both sizes. TcpClient gains WidenRawIntake and a kRawIntake constant of 65536. The LineBuffer unit tests need cases for the cutting and the widening behaviour.

In this file the tests use a real loopback peer. The first writes a 300 KiB patterned payload for MaxLineLength 10, 2048 and 65536. It checks that the received bytes match exactly, that no piece is longer than MaxLineLength and that every piece is marked complete. For the two smaller limits it also checks that the block grew beyond MaxLineLength. The second closes from the first data handler while the buffer still holds many pieces. It expects the full payload, every piece at most 1000 bytes, no data after the close, a final "close 0" event and the socket shut. The third sends "go" from a handler and sleeps while the peer answers. It then expects "second" to arrive with no further traffic, which covers the skipped read.